When opening the database fails (creating its private directory, or opening the SQLite file), the error we rethrow copies the cause's text through `what()`. That cuts it off at the first NUL, so the report loses part of what went wrong. The rethrown error should carry the cause's whole message, every byte of it.

In `open`, two catch blocks wrap a `std::exception`. The first catches a failure from `create_private_directories` and appends `notes.directory_hint`. The second catches a failure to open the file and prefixes `name`, adding the result of `why_not_open` when that is not empty. Both format `e.what()` into a new `velmora::Error`. `what()` is a C string, so a cause whose message holds a NUL is truncated there. The project's exceptions now keep their message as full bytes, and `velmora::message_of(e)` returns those bytes for a `Failure`. For any other exception it falls back to `what()`.

I use `message_of` rather than catching `Failure` and calling `message()`, because these handlers catch any `std::exception`, including ones from the standard library or SQLite. The bare `throw;` paths stay as they are. The wrapping behaviour and format strings are unchanged; only the source of the text differs. The shared test for exceptions already pins that a NUL survives copies and the chain of causes. A test here could check that a NUL in the cause reaches the rethrown message, but triggering it from the filesystem is probably awkward.